Every new document is written to a temporary file and then renamed. Each of those steps blocks and restores the signal mask around itself so that the interrupt handler always knows about the temporary file. That costs extra system calls for every file, and the directory changes twice per document, which is what threads drawing into one directory wait on. A run killed in a way no handler sees can also leave a temporary file behind. New files should appear under their names only when complete, and an ended run should leave nothing. Interrupt cleanup must keep working without holding signals back.

Today `create_new`, `replace`, `remove` and the probe in `time_now` each build an `interrupts_held`. That blocks the handled signals with `pthread_sigmask` and restores the old mask when it goes out of scope. The reason is that `create_new` calls `remember_temporary` only after the file exists, so a signal between `open` and the remembering would leave an orphan. The protection works, but it adds two calls to each of those operations. The temporary-then-rename scheme also touches the directory twice per document.

Ordering alone can close the window instead. If I call `remember_temporary` before the `open`, and `forget_temporary` only once the file has its final name or has been unlinked, then the handler knows the name for as long as the file exists. A signal before the file is made, or after it is gone, only makes the handler remove a name that does not exist, which is harmless. So `create_new` remembers first and forgets again on any failure, including the `fchmod` path where it already closes and unlinks. The `time_now` probe follows the same pattern, forgetting after its unlink or after a failed open. `replace` and `remove` just lose their guard, and `remove` already forgets after removing. The `interrupts_held` class and its header comment go, and the comment on `remember_temporary` states the new rule.

Where the system supports it, the better route for a brand-new file is `O_TMPFILE`. The file has no name at all until it is linked, so any ending of the run, even one no handler sees, leaves nothing, and the name is made once. I add `create_unnamed` and `name_unnamed` to `file_system`. Naming goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking by descriptor directly needs a privilege and the `/proc` path does not. Without `O_TMPFILE`, or on Windows, both functions return the `ENOSYS` message, and the document falls back to `create_new`.

There are a few edge cases. An empty directory means the working one, so `create_unnamed` opens ".". Another file can take the name between creation and closing. Then `linkat` fails with `EEXIST`, and I keep rename semantics: link to a side name built from the path, the pid and the descriptor, remembered first, then `rename` it over the target. On failure I unlink the side name, and I forget it in every case. Any other `linkat` error is reported as it is. `document` uses the unnamed way only when `target.mode < 0`, meaning there is no existing file whose bits must be kept, because the unnamed file gets the default bits under the umask. In `close_document` the naming happens before the close. If the close then fails, the file has already been named, so it must be removed because its contents cannot be trusted.

Beyond this file, `document` gains `way::unnamed`, and the completion check now treats every way except `temporary` as finished. The benchmark's `null_files` should derive from `system_file_system` and make `create_unnamed` fail, so it keeps timing the temporary path without the real filesystem calls. Its `find_target` also needs the `links` parameter.

Tests should pin these down:
- A new target is written with no leftover files and carries default permissions.
- A file created at the target name before closing is replaced.
- A failing `create_unnamed` falls back to a temporary file and a rename.
- A close failure on an unnamed document leaves no file at the target.
- An `fchmod` failure in `create_new` leaves the temporary unremembered.
- An interrupt mid-run still removes every remembered temporary.